Float scalars that stand for numpy's float32 or float16 print as if they were float64. Their text carries the widened double's digits, so np.float32(0.1) reads 0.10000000149011612, and repr names np.float64. Text built from the elements of such arrays, or of object arrays holding such items, shows the same long digits. numpy prints the shortest digits that read back to the value in the narrow type, uses its own cut-over between fixed and exponent notation, and names the real type. The output should match numpy's, so that results agree with what users see in numpy.

Today `str` sends `Kind::NpFloat64` through `float_repr`, the same path as a Python float. `write_float_repr` handles nan, inf and signed zero, asks `std::to_chars` for the shortest scientific digits of the double, and lays them out Python's way: fixed notation when the exponent is from -4 up to but not including 16, otherwise d.ddde+XX. `repr` always wraps the text in "np.float64(". A value that stands for a float32 or float16 is held widened to a double, so its shortest digits are the double's, and those are far longer than the narrow type's. The value now records which narrow type it stands for (`v.narrow()`, set by the new `Value::np_float64(f, narrow)`), so this file has what it needs to choose.

I want to keep one layout routine rather than copy it. I'll split `write_float_repr` into three parts. The first pulls the digits, sign and exponent out of the scientific text into a small `Digits` struct. The second lays those out with a flag saying fixed or not. The third writes the special values, returning 0 when the value has digits. `write_float_repr` then becomes special values, the double's digits, and the layout with its current exponent test, so doubles print exactly as before. A new `narrow_float_repr` reuses the same pieces, and `str` calls it for NpFloat64. It hands `Narrow::None` back to `float_repr` and throws a logic error for any narrow kind that is not a float.

For float32, the shortest digits come from `to_chars` on the value cast to `float`. Half is harder: I can't count on `to_chars` having a half overload. So for each count of digits I'll take the correctly rounded decimal of the double, which is exact for a half, and try it and its two neighbours. Each candidate is read back, cast through `_Float16`, and compared with the absolute value, and the nearest one that round-trips wins. A neighbour is skipped when it changes the digit count (9 down to 8 is fine, but 10 down to 09 or 99 up to 100 is not) or when it is zero. The value is negative when v is, so I compare against its absolute value and set `negative` from `v < 0` afterwards.

numpy's cut-over for these types goes by the value, not by the exponent of the digits. Fixed notation runs from 1e-4 up to, but not including, 1e3 for half and 1e6 for single. I'll test the absolute value against those bounds and pass the result as the flag. `repr` must name np.float32 or np.float16 by the narrow kind.

Element texts need care too. `element_texts` converted each item to a host value before taking `str`, and that would throw the narrowness away. I'll add `item_text`, which keeps NpFloat64 items as they are so the narrow text survives. It returns an NpStr item's text as it is held, and for the rest keeps the old to_host-then-str path. The object copy elsewhere keeps narrow items for the same reason, and `type_name` reports float32 or float16.

Tests should pin np.float32(0.1) to "0.1" with repr "np.float32(0.1)", and float16 0.1 to "0.1" rather than the half's exact decimal. They should cover the bounds: half 1000 goes to exponent form while 999 stays fixed, single 1e6 against 999999, and 1e-4 against a bit less. Negative narrow values, nan, inf and -0.0 under each type need a check, as do doubles printing unchanged and text arrays built from float32 elements.